The CUDA backend still refuses several descriptors after the device has opened. "DPA4" and "DPA4C" are rejected as unsupported, and so are "SO4", "SNAP" and "LBispectrum", the descriptors that need a bispectrum table cache. Users who pick the CUDA device for these names get an error where they expect features. The backend should run them. The DPA networks should give per-atom rows from their loaded models. The bispectrum descriptors should reuse their tables across calls. Device resources for all of these should be freed when the backend shuts down, as they already are for NEP.

Today `build_engine` runs three separate checks. A name that needs the bispectrum cache throws `throw_unsupported_descriptor`. A NEP name builds its model. A DPA network name throws again. In `compute`, NEP is dispatched and then a comment marks where the DPA family would go, before the extended table. `compute_extended_family` passes a null cache to `compute_extended_descriptor`. So the DPA names fail at construction, and the bispectrum names have no cache to work with. The header already reserves a slot for these engines with a comment saying they join here.

I'll turn the checks into one if/else chain, since each name maps to exactly one engine. The bispectrum names get a `BispectrumTableCache` from `make_bispectrum_table_cache`. "DPA4" loads into a `Dpa4ModelHolder` through `load_dpa4_model`, and I only assign the holder to `dpa4_model` once loading has returned, so a failed load doesn't leave a half-built member. "DPA4C" constructs a `Dpa4cCudaModel` straight from the context and payload. `release_device_resources` has to tear these down before `context->close()`. The cache goes through `destroy_bispectrum_table_cache`, the DPA4 holder through `reset_dpa4_model` and then reset, and the DPA4C model is simply reset, all ahead of the existing `nep_model.reset()`. The holder's destructor also calls `reset_dpa4_model`, so resetting it explicitly here just fixes the order relative to the context.

For compute, I'll add a `compute_dpa_family` branch next to the NEP dispatch, ahead of the extended check as the comment intends. I could have put DPA into the extended table, but these engines are members of the backend, not stateless handlers, so a direct branch fits better. The new method resolves type indices even when there are no atoms, because `model_type_indices` probably checks the configuration either way. Only when `n_atoms > 0` does it release the GIL, read the cutoff (`dpa4_model_cutoff` for DPA4, `rcut` for DPA4C), build the neighbor graph with `GraphOrdering::dpa` and run the forward pass. The two variants differ in graph options. DPA4 breaks ties by image and stores float32 vectors, and DPA4C does neither. Both use no self edges, wrapped positions and an inclusive cutoff. After that, `finish_structures` runs and `atom_level_result` builds the output from `feature_count` and `model_payload_labels`.

One edge case is an empty batch. Values stay empty, but control still receives `finish_structures` and the result shape comes from `feature_count`, so I need to check that `feature_count` is set for DPA names before the first real compute. Finally, `compute_extended_family` now passes `bispectrum_cache.get()`. For names without a cache that is still null, so their behaviour is the same as before.

Tests should pin down several things. Constructing each of "DPA4", "DPA4C", "SO4", "SNAP" and "LBispectrum" on CUDA should no longer throw. DPA outputs should match the reference for atoms whose neighbours sit exactly at the cutoff, and also at tied distances, where DPA4's image tie-break matters. An empty batch should return a correctly shaped result and still advance control. Repeated bispectrum calls should give stable results with the cache. Closing the backend should release everything without errors.